The generator can write a synthetic archive and a patch for it, but it cannot write a second, later version of that same archive. Without one there is no good input for testing or benchmarking a tool that makes a patch from two archive versions. I want to be able to ask the generator, when I choose, for another version of the archive built from the same settings. It should differ from the base only in ways I control: changed file contents, removed, added, case-changed, type-flipped and duplicated entries. It should be written in either format. Untouched entries should stay byte-for-byte comparable.

Today the generator rebuilds an archive's entry list from an ArchiveSpec through archiveEntries, writes it with writeArchive, and generatePatch reuses that list to write a patch without reading the archive back. Nothing produces a second archive from the same base. A diff tool needs exactly that: two archives whose differences are known, so its output can be checked against them. The same approach works here. I take the base entries from archiveEntries(base), keep them in order, alter a controlled subset, and hand the result to writeArchive with base.seed. Untouched entries keep their contentSeed, name and sizes, so their contents match the base. I use a separate Random seeded from spec.seed, mixed with a constant, so that two versions of one base can differ from each other.

Removals, flips and duplicates are picked by index with random.below(count). Picks may repeat, so each count is "up to" that many, and the header comment has to say so. Each loop is guarded by count > 0 so below is never called with zero. Content changes come in three kinds: only a new contentSeed with the same sizes, only a larger realSize with the same bytes, or both sizes and the seed. In the third kind, compressedSize becomes half of itself plus below(compressedSize + 1) plus one. The + 1 inside below avoids a zero bound, and the final + 1 keeps the size nonzero. Only files get content changes. A flipped entry toggles isDirectory. As a directory it gets size zero. As a file it gets a fresh size from rawContentSize. Duplicates are only made of entries that are still files after any flip. The copy's name gets changed case, and its contents are new half of the time. Added files get numbered names under data\added.

The plain flag is redrawn for every file and set only when the major version is MAJOR_V2 and the entry is not a directory. So stored bytes match the base only where the layout and storage agree, which is what the header comment promises. The declaration and VersionSpec go in the header. The command-line tool also needs options to request a version and set its format word, seed, changed share, added and removed counts. It must check the format word the same way it checks the others and copy plainPercent from the archive spec.

Tests should check several things. The same seeds give identical output. Entries not picked keep their names, sizes and contents. A 0x01xx version never has plain entries. Removed entries never exceed the requested number. Duplicates never come from directories.